Two of the G.723 decoding tests overlap and leave a gap. One shows that state carries across frames and that an A-law frame leaves it alone. The other shows that size refusals write nothing, but only on filler bytes. Both judge the state by comparing one of our decoders with another, so a fault both share would pass. The wanted outcome is one test. After every refused call and an A-law frame, CDecodeAudio must still produce exactly the reference decode of the real clip, frame after frame, and refused calls must leave the output buffer untouched.

Right now StateRunsOnFromFrameToFrameAndA_lawLeavesItAlone decodes the first 1200 bytes of the G.726 tone twice on one CDecodeAudio. It expects the two outputs to differ. It expects a fresh decoder's first frame to equal the first output. After an A-law frame, it expects that fresh decoder's second frame to equal the running decoder's second one. SizeRefusalsWriteNothingAndKeepTheState feeds a table of bad lengths and null pointers, built from a 0x5A filler buffer, to a separate CDecodeAudio. It then makes CG723Coder refuse a few calls, checks that the 3201-sample output still holds kUntouched, and compares that coder with a fresh one on the filler. Every state check compares our code against our code. The CDecodeAudio that did the refusing is never asked to decode again afterwards.

The test above this one already decodes the clip through DecodeClip and checks it against the reference decoder. That gives me a trusted sequence to compare against. So I fold the two tests into one, and the end point is that reference rather than a second instance. The same decoder takes every refusal, one A-law frame of 320 bytes, and then the first two 1200-byte frames of the clip. Each 3200-sample output has to match the reference exactly, starting at pos / 3 * 8, because three bytes of 3-bit codes make eight samples. If a refusal or the A-law path touched the ADPCM state, the match would fail. Decoding two frames, not one, also covers the state carrying over correctly from the first to the second. That makes the old "the same frame twice sounds different" assertion unnecessary.

The refusal table uses the clip for the old-protocol rows and a 1201-byte A-law buffer of 0xAA for the A-law rows. Real data in the rows means that if a check were missing, a partial decode would change the state in a way the reference comparison can catch. Filler bytes would not exercise the decoder as realistically. The rows stay the same cases: lengths of 1199, 1201 and 320 for old frames; output sizes of 3199 and 3201; a null output; an A-law frame of 1200; an A-law output of 319; and a null A-law input. Each must return -1, and the failure message carries the two lengths.

The CG723Coder checks stay as they are apart from the input buffer. A null output with zero length only counts and returns 3200. A short output, a negative length and a null input each return -1. After all of these the output must still be entirely kUntouched. That count has to come before the A-law frame and the real decodes, which reuse the same out buffer. I drop the old fresh-coder comparison for CG723Coder. This test now gets its state guarantee from the CDecodeAudio path against the reference.

A-law output is not checked here, only that the frame is accepted with 320 samples. Its values are probably covered elsewhere. The test name becomes SizeRefusalsAndA_lawFramesLeaveTheStateAlone.

While I'm in these test files I also rewrap the over-long lines, so the style stays consistent with the neighbouring tests being tidied.